There is no way today to pair a recording with a separate GPS track file, such as a .fit ride log, so its drive data can come from that file. From a recording's right-click menu, a user should be able to pick a track file and an offset, and later stop using it. The drive should update while playback continues.

The dialog header forward-declares several flow objects it owns (RepairFlow, ReportFlow, LibraryLink) and keeps a raw pointer to each, plus an accessor that returns a reference. The track-file work lives in a new flow, so it gets the same treatment: a forward declaration, a TrackFileFlow* m_trackFiles member defaulting to nullptr, and a TrackFiles() accessor. I am using a raw pointer rather than a unique_ptr like m_eventCounts. The constructor will create the flow with `this` as parent, so Qt owns it.

Outside the header, the constructor builds the flow with the catalog and a callback that calls RefreshDrive. It connects the file list's menu signals to Choose and Forget, and it passes a query so the menu knows whether a row already has a track file. The test needs the accessor to inject the file chooser, offset asker and message box. It should pin down four things. Choosing the entry stores the file in the catalog. A track outside the recording's time span is reported with the file's name. Forgetting clears it. Playback keeps running throughout.